When a SQLite table's rebuild is pending, a transport import directory run cannot tell which files would write that table. Such a file then fails partway. The run should instead hold those files back, leave them in the folder, and still import the rest. The wrapper a session hands out must answer those questions too, the same way the live driver does.

The session's Forwarder passes each DbConnection call on to the live driver when the session is connected, and otherwise returns a neutral value or fails. DbConnection is gaining two virtuals: tablesAwaitingRebuild and rebuildAwaitedByWrite. SqliteConnection overrides both, using the fence's awaiting set and probe statements. The import run probably gets its connection through connectionDriver(server), and it may well receive the Forwarder. If so, the Forwarder would fall back to the base defaults. The default set is empty, so nothing would be held back and the files would hit the refusal. Both calls therefore have to forward explicitly.

When no connection is live, I return an empty set and an empty string rather than failing. An empty answer means "nothing waits", which is true of a closed session, and neither call has an error channel. A test should open a SQLite session with a table awaiting rebuild. Through the Forwarder, that table should be listed, a write to a table whose trigger writes it should name it, and both calls should return empty when disconnected.